The day-page assembly tests repeat the same setup across several small tests. Each one builds a liturgy, adds Christmas Day, makes a page and shows 25 December 2024, only to check one more detail. Two of them cover the style sheet: no sheet at all, and the edition's own sheet being preferred. A third only checks that showing a section deletes MAIN.CSS from the temporary folder. I want these folded into the tests that already do the same setup, with every existing check kept. That makes the suite shorter and faster and puts related behaviour in one place.

Today one test removes templates/MainPrint.CSS, shows a readings page with no style sheet, and checks that the page text is exactly the Greeting paragraphs and that no message box appeared. A second test writes templates/47MainPrint.CSS, builds the same Christmas Day with the same Isa 9 reading, makes a kReadings page for edition 47, and checks that the output begins with that sheet inside a Style tag followed by the H3 heading. A third test adds the same day, makes a kOrdo page for 47, creates an empty MAIN.CSS in page->TempPath(), shows the date, and checks that the file is gone. The ordo-text test further up the file already makes a kOrdo page for 47 and shows the same date.

None of this is a behaviour bug. The cost is duplicated fixture work and scattered intent. The two style-sheet tests are really one question: which sheet a page uses, the edition's own one, the common one, or none. The MAIN.CSS deletion is a side effect of any section being shown, so it can be checked in any test that already shows a section.

For the style sheets I'll rename the first test to TheEditionsStyleSheetOrTheCommonOneOrNone. I'll write 47MainPrint.CSS right after removing MainPrint.CSS, then keep the existing first page and its exact expected text, then make the edition-47 readings page and check the Style prefix. There is one edge to watch. The edition-47 sheet now exists while the first page is built, and that page's exact pageText comparison still has to hold. That comparison pins down that a sheet named for edition 47 does not leak into another edition's page when the common sheet is missing. I'll move the check for no message boxes to the end, so it covers both shows and not only the first. The day and the reading are already added once, so the second test's setup goes away.

For MAIN.CSS I'll fold the check into OrdoIsTheStoredTextOfTheDate. After makePage and before show, I create the empty file in the temporary path and assert that the open succeeds. After show I expect the file to be gone, and then the existing comparison against styleBlock() plus the ordo text still runs. I'll name the local QFile css and add a comment that every section deletes MAIN.CSS, so the reason for those lines stays visible. I could have moved it into the PageFileIsATemporaryNameWithTheHtmExtension test instead. The ordo test is closer to the old one, though, since it uses the same section and edition, so the check stays as strong as before.

Other test files are being tidied the same way, folding separate host-window and program tests into their neighbours and sharing SQL helpers. Nothing in the code under test needs to change. I should still confirm that no helper in this fixture depended on a test being the only one to write 47MainPrint.CSS.

The merged tests must pin down three things. A page for an edition without its own sheet, with the common sheet missing, gets no Style block and raises no message. The edition-47 page starts with its own sheet followed by the H3 heading. Showing the ordo section removes MAIN.CSS from the temporary folder and still produces the stored ordo text.